In a batch, every image's row ring is freshly allocated and freed. Rings too big for the heap come back as new, zero-filled pages for each image, which costs real time when the same worker thread handles image after image. Rings should be reused across a thread's jobs without holding on to unbounded memory. The pipeline also needs to know the size below which blocks come from the heap, so it can decide when running stages in turn is cheap.

Today `RowBand::AllocateRing` gets its ring from `std::aligned_alloc` and `FreeRing` hands it back with `std::free`. Once a ring is past the heap's range it is a mapping of its own, so the system gives fresh, zeroed pages for it on every allocation. A ring is always written before it is read, so that zeroing is wasted work, repeated for every image. I will add `AllocateRowsBlock` and `FreeRowsBlock` to this header. They return an aligned block that is not cleared, and each thread keeps the last two blocks it gave back, up to `kKeptRowsBlockBytes`. A kept block serves a later ask only if the ask is at most its size and more than half of it, so a small ring never pins a huge block. A per-thread cache needs no locking and fits how jobs run: each thread takes its share of a batch's jobs in sequence. Keeping two covers a job that holds more than one ring. Blocks above the cap are freed at once.

I am also moving the heap-or-mapping boundary into `kMappedBlockBytes`, because `Pipeline::RunsInTurn` compares whole-image buffers against it. The alignment must be a power of two dividing the size, and `FreeRowsBlock` must get the size that was asked for. I still need to check whether kept blocks should count against the pixel-byte reservation.

Tests should pin down several cases on one thread: freeing and then re-asking for an equal or slightly smaller size returns the same pointer; an ask at or below half the kept block's size gets a new block; blocks over the cap are not kept; the alignment holds.